When the MQTT connection fails, the warning goes to the default logging category. That means it cannot be filtered or enabled together with the rest of the monitor's diagnostics. It should be logged under the monitor's own category so that users can control monitor logging in one place.

Right now setFailure in MqttPublisher prints the broker host, port and reason with a plain qWarning(). It does this only when the reason differs from m_printedFailure, so it happens once per distinct failure rather than on every retry, and then it emits statusChanged. Because the message goes to the default category, rules aimed at the monitor's logging don't cover it. Someone who silences or enables monitor output still gets, or misses, the MQTT failure line, independent of everything else.

The fix is to switch this call to qCWarning with the monitor's lcMonitor category. I take that category from monitor/monitorlog.h instead of declaring a separate MQTT category here, since one shared category is exactly the single control point users want. The dedup logic and the message text stay as they are; only the category changes. Other plain qWarning/qDebug calls in this file probably deserve the same look. A test could install a message handler and check that a repeated failure reason is logged once, under the monitor category.